Stepping forward through an index reads the record under the cursor together with the rest of its leaf in one batch. For a walk over a bounded key range, that batch often reaches well past the range's end, so records are read that the walk never uses. A caller that knows where its walk stops should be able to say so, and the batch should stop there too. A caller about to go to a record it reached through the index should also be able to get that batch read ahead, without paying for a check of the index when the batch would hold only that one record.

Today `read_ahead` returns early when `lock_before_read` is set, when there is no index file, or when `dbf_batch_holds` already covers the cursor's record. Otherwise it asks `mdx_leaf_ahead` for up to 64 record numbers from the cursor's leaf onward. It hands them to `dbf_read_ahead` only if the first one is the cursor's record. Nothing bounds that batch except the leaf's end and the array size. A walk over one key or a short range therefore pulls in records past the range. A seek already reads its one record alone, but a forward walk has no way to say where it ends.

I will let the caller give an upper key, built with the same `mdx_text_key` and `mdx_number_key` that seeks use, and store it on the index as `ahead_limit`. `mdx_leaf_ahead` takes an optional limit and stops after the first entry that compares above it. That entry is still included, because the walk steps onto it to learn that it has ended. A small `leaf_ahead` helper applies the limit only when its length equals the selected tag's `key_len`; otherwise it passes no limit. This guards against a key built for a tag of another length, though it does not tell apart two tags of equal length, which probably still needs a look. Setting the limit does nothing when there is no index, no selected tag, or the selected tag belongs to another index.

The second need is reading ahead before a go to a record the caller already holds through the index. Checking the index for changes with `mdx_begin` costs a read of its tag headers. So I first use the blocks as last read to see whether a batch would hold at least two records, and I skip everything if it would not, for example at a walk's last record. I also return early when latched, under `lock_before_read`, without a file, or when the cursor is not positioned on that tag and record. If `mdx_begin` fails, it has already reported the failure and the following go refuses. After it succeeds I check the cursor's placement again, since a change to the index may have moved or invalidated it.

Every other caller of `mdx_leaf_ahead` and its declaration has to take the new parameter, and `XbaseIndex` needs the `ahead_limit` vector. Tests should pin down these cases:
- A limited walk batches through the first key above the limit and no further.
- A limit of the wrong length is ignored.
- The read-ahead-at call does nothing at a record with nothing after it in its leaf, and does nothing under `lock_before_read`.
- It does nothing when the cursor sits on a different record.